Imported time sheets are accepted whatever hours they carry. A row with 400 basic hours for one week goes straight into the pay run, though a week holds only 168 hours. Such a sheet should be refused and named in the closing message of the import. The other employees' sheets should still come in, including one at exactly the week's full hours.

Today AddImportedTimeSheets groups the rows by employee. It skips employees with no lines, refuses some rows through `refuse` for other reasons, and then builds the sheet and refreshes its totals. Nothing compares the total hours with the period. I plan to use the period limit the other paths use. Typed sheets, automatic sheets and period processing all go through SheetHoursRefusal with the run's interval and tax month. The import should get the same wording and the same limit, including a month's limit that changes with the month. I will call it once the lines are gathered and before the sheet is built. I will pass "The imported time sheet" as the sheet's name. If it gives a reason, I refuse that employee through `refuse` and continue with the others, so the sheet is never written.

The test should pin down several things. It uses two employees in tax week 10, weekly. Employee 1 has 400 hours of Basic Pay and is refused with the exact text "Emp. No. 1: The imported time sheet has 400.00 hours, more than the 168 hours of a week." That refusal text must appear in the prompt shown at the end. Employee 4 has 160 Basic plus 8 Overtime, which is exactly 168, so it is added. The test checks that `added` is 1 and that employee 1 has no sheet lines. It also sums employee 4's stored hours with SheetHours to confirm the limit is inclusive.